The hot folder worker's check that a file is "still the one found stable" does not do its job. It compares two looks taken at processing time, not the file the stability check saw. A file that is rewritten, retimed or replaced by another file under the same name after that check can be converted anyway. A file should only be processed while it is exactly the file the listing judged stable. Separately, when many files want the same output or filing name, each one probes the numbered names from the start. That cost grows badly with large batches.

Today findStableFiles hands back only names, taken from Files::stableFiles(first, second). processFile then looks the name up again with Files::listedFile and stats the path with Files::statFile, and compares size and modification time between those two fresh looks. Both looks happen after the stable check, so the comparison only catches a change in the instant between them. A file written to, retimed or swapped for another file between the second listing and processing passes unnoticed. Device and inode are never compared, so a replacement with equal size and time passes too.

The cause is that the stable listing's view of the file is thrown away at the name boundary. I want findStableFiles to return the ListedFile entries as the second listing saw them, oldest first as before. I build them with Files::indexByName over the second listing, picking out each name stableFiles reports. processFile then takes that entry and makes one fresh look by name with listedFile, which keeps the per-file cost to one look rather than a full listing. It rejects the file unless device, inode, size and modified all match the stable entry. The separate statFile becomes unnecessary. A file that fails this is not lost: it simply becomes a new file that a later pass finds stable and takes. The header declarations and comments for both functions change to match.

The second problem is naming. processFile asks Files::uniquePath for a TIFF target in the processed folder, and fileTaken asks it for a name in the filing folder. A batch of many files sharing one name means each call re-probes the base name and every numbered name already used, so the work is quadratic in the batch. I add freeName, which keeps, per wanted path, how many of its names this pass already found taken, in a QHash m_takenNumbers. It passes that count as the starting point to uniquePath and gets back where the search stopped. That depends on uniquePath accepting and reporting a number through a pointer argument, which still needs a look in the files helpers.

An edge case decides what freeName remembers. The name it returns may stay free, because the conversion or the move of that file can fail. So I store next minus one, and the found name is probed again next time. If it is still free, it is handed out again rather than skipped, and no gap is left. When uniquePath finds nothing, the full count is kept, and fileTaken still reports EEXIST or ENAMETOOLONG from the wanted path. The memory is only valid within one pass, since files in the output folders can be removed by others between passes. So I clear m_takenNumbers at the start of each pass in process(), before fileFailures, which may itself file things.

I prefer this to calling uniquePath with a shared global counter or caching free names across passes. Both would trust knowledge that goes stale. The per-pass memory only skips numbers that were seen taken moments ago in the same pass.

Tests should pin several things. A file replaced after the stable listing by another with the same size and time is not processed in that pass. A file appended to or retimed after the listing is not processed in that pass either, and both are taken in a later pass once stable again. Many sources with one name get distinct numbered targets. A name whose file failed is given out again rather than skipped.